Once the right stick has taken over aiming, nothing hands the aim back to the mouse except moving the mouse itself. Pressing a keyboard key should also give the aim back to the mouse, so the reticle disappears, and a later push of the stick should take it again. Players who switch devices mid-game should get the aim they expect.

Today the pad-play test shows the right stick claiming the reticle and the throw direction, and only mouse movement gives control back. I want any fresh keyboard press to count as the player returning to keyboard and mouse. Checking for a fresh press, not a held key, probably matters, because a key held from before the stick took over should not keep stealing the aim back. The guard likely belongs wherever the code already tracks which device last aimed. The menu tests in the other file also get extra key taps, which suggests keyboard focus handling is being touched too. That still needs a look before I rely on it.

The test should pin down the full round trip. Tap E for one frame and the reticle becomes std::nullopt. Then push rightX to 100 for one frame, and the reticle returns at aimedAt(150, 0). The existing check that the mouse takes over afterwards stays as it is.